The French interface spells "Mode Sans Ecran" without the accent in the screenless-mode window's title bar, in its heading label, and in the caption of the error box shown when saving fails. Correct French is "Écran". Other visible text across the application has similar slips: missing capital accents, "Jocker", and wrong agreements. This window should read "Mode Sans Écran" everywhere the user sees it, so that it matches the corrected menus and help pages and looks properly proofread to French-speaking users.

MSEfrm uses the literal u"Mode Sans Ecran"_s in four places. `buildUi` uses it for the window title and again for `m_label1`. In `connectSignals`, the handler for `ModeSansEcran::echecEnregistrement` passes it as the message-box caption. The lambda in `setReviewTexts` passes it as the caption when `m_settings->Ecrit(Reglage::MseReview, ...)` fails. I will change each one to "Écran". The literals are already UTF-16 via u""_s, so the non-ASCII character needs no special handling. I considered pulling the text into one shared constant. I prefer to keep the literals inline like the rest of the codebase and just correct the text.

Only user-visible strings change. The object name "Label1", the class `ModeSansEcran`, the menu object names such as MnuSansEcranConfiguration, and the settings keys stay unaccented, because other code and stored data may look them up by name. The menu rows and help pages are being fixed alongside this. Any test that looks up a page title such as "Sommaire-Écran" has to expect the accented form. I should probably search for tests or code that match this window by its title text and update them too. A test could assert that the window title and the Label1 text are both "Mode Sans Écran".